Device discovery today tells me when a device answers under a different key than the one remembered for it. It does not tell me when no maker trusted by this build certified the device's key at all. I want each found device to say whether it is unverified, and to carry its key fingerprint so users can compare it with the device's label before trusting it.

VornDeviceInfo is the packed struct handed from the discovery callback to the model. It ends at identityChanged, at offset 539, and its static_assert pins the size at 540. The SDK record now reports an unverified byte and a key fingerprint. I need two fields after identityChanged: a quint8 unverified and a ten-byte keyFingerprint. Appending them keeps every existing offset in place, so only the size assert moves, to 551. I also add offset asserts for 540 and 541 so the layout stays checked like the rest of the struct. The handler copies the fingerprint with memcpy, so its length has to match the SDK's fingerprint size, and a static_assert there should hold that.

I keep the raw bytes rather than formatted text. The model formats them through keyFingerprintText for the identity column and its tooltip, and the gate uses the unverified flag to decide on secret-carrying calls. Tests should check that an unverified device shows "Unverified", an icon and the fingerprint, and that a later certified record clears that mark.